The test that checks the main loop keeps turning while photographs are read into the layers flakes under AddressSanitizer and ThreadSanitizer builds. On two loaded cores, the reader threads can keep the main thread off a processor for over a second, so the fixed one-second limit fails. Sanitized builds need a more generous limit, while normal builds keep today's strictness.

Today the test runs the drawing for three seconds while a MainLoopProbe measures the longest gap between turns of its timer. It records that gap as longest_gap_ms and then expects it to be below one second. The test is meant to separate a turn's usual few milliseconds from a drawing of the layers done on the main thread, which takes about two seconds unsanitized. Under the sanitizers everything is slower, and the readers' threads alone can starve the main thread for more than a second, so the test fails without any real regression.

I pick the limit at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds get four seconds and plain builds keep one. The limit goes into a named constant next to the probe, and the explanatory comment moves there too. I prefer this to raising the limit everywhere, which would blunt the check in normal builds, and to skipping the test under sanitizers, which would lose coverage. Some toolchains may not define these macros; Clang's __has_feature is probably worth a look later.